Redrawing a slide is slower than it needs to be, and a small repair can turn into a larger redraw. Each slide update looks up the same housing part several times, and walking an object's parts to list them costs more than a read-only walk should. Worse, when only a small moved area inside the housing is being repaired, drawing the scale or slider probably replaces that narrow clip with the whole housing. Slide updates should do each lookup once, and a clip that already lies inside the housing should be left alone. The drawn result must stay the same.

DrawSlideValue first calls SlideHousingRect, which looks up the housing with PartOf(heap, slide, kPartHousing). It then calls PartOf again to get the housing for itself. When the scale-on-housing flag is not cached for the image, it calls SlideHousingRect a second time, and that runs PartOf yet again. So one slide update can do the same part lookup three times, plus the hidden and bounds checks twice. PartsLastFirst walks the parts with ForEachPart even though its callback only reads each part and pushes it onto a vector.

For the lookups, I will move the body of SlideHousingRect into a file-local HousingRect that takes the housing part it was given, with 0 meaning none. SlideHousingRect keeps its signature and just passes PartOf's result, so outside callers see no change. DrawSlideValue calls PartOf once and hands that part to both HousingRect calls. I could have made SlideHousingRect also return the part through a new out-parameter. That would change a public signature for what is really an internal convenience, so a private helper is the lighter choice. On the second call I pass housing, which is only non-zero when the first call succeeded. That matches the old behaviour, because the second call is already guarded by hasHousing. For PartsLastFirst I switch to ForEachPartReading, since the visit never changes anything. The name suggests that walk counts the list once rather than guarding against changes during the walk, but I should check that its ordering matches ForEachPart, because the result is reversed afterwards.

The clip issue is in DrawSlidePart. When scaleOnHousing is set and a housing rect is given, the scale and slider parts are always wrapped in WLimitClip(housing, &saved). During a repair of something that moved, the port's clip is probably already a small rectangle inside the housing. Limiting it to the housing either does nothing useful or, if WLimitClip sets rather than intersects, widens the drawing. I need to confirm which it is, and in either case the call is wasted work. So before limiting I read the current clip with WGetClipRect on WCurrentPort and intersect it with the housing using DSectRect. If the intersection equals the current clip, the clip is already inside the housing and I skip the limit.

The edge cases all fall back to the old limiting. If WGetClipRect fails, I limit as before. If DSectRect reports no overlap, I also limit as before. That seems right, because without a readable or overlapping clip I cannot claim it is contained. A clip that is partly outside the housing gives an intersection that differs from the clip, so it is still limited. The saved rect and the restore after drawing must only be used when clipped stays true. The existing code already ties both to that flag, so dropping const from the flag is enough.

These changes belong with the others in this update that read parts once and cache scale mappings. I should check that nothing else in this file calls SlideHousingRect in a loop where the same fix would help.

Tests should pin down several things. SlideHousingRect returns the same rect, return value and scale-on-housing flag as before, both with and without a hidden housing. DrawSlideValue draws the same pixels with and without a cached image. With a clip strictly inside the housing, the scale and slider draw nothing outside that clip, and the clip afterwards is exactly what it was. With a clip larger than the housing, the drawing is still cut to the housing.